The script-call path in the interpreter's hot loop does redundant work. Each call checks that the script exists and then looks up the script's code, which checks existence again. Argument clearing also goes through an out-of-line call. Script calls are frequent, so this overhead should go, with no change in behaviour.

At L_CALLS the interpreter calls ScriptExists(index). If that passes, it later calls GetScript(index), and GetScript repeats the ScriptExists test before it indexes g_scripts. So every script call pays for the existence check twice. ClearArguments runs after every call and is a plain function the compiler may not inline. I'll add a lookup that performs the check once. It reports whether the script exists through an out bool and returns the code pointer. I use the flag rather than testing the pointer for null because the code can be null for an uncompiled script. That case must still reach ExecuteCode exactly as it does today. It must not turn into the "Trying to execute non-existing script." failure.

The missing-script branch stays as it is: it returns quietly when CompileErrorFlag() is set and fails otherwise. I'll mark ClearArguments always-inline. The leftover LX_DUMP debug dump in the program builder should come out as well, along with its extra includes. Tests should cover a call to an existing script, a call to a missing one with and without the compile-error flag, and string arguments being reset after a call.